When the camera's parameter store cannot deliver a value that an update file's compatibility rules depend on (serial number, firmware version, CCS version, region setting, or the region capability record), the installer quietly treats it as 0 or as "not available". The file is then refused as if it didn't fit the camera, which blames the file for what is really a camera-side read failure. We need to know afterwards which of these parameters could not be read, and under the name the store uses for it, so that such a refusal can be reported as a camera problem rather than a bad file.

Right now ReadNumber calls PARMGetProductInfo and returns 0 when the call fails. ReadRegionSetting does the same with PARMGetCurrentSetting for "rgnc", and its comment says a failed read counts as a region other than Japan. GetRegionCapability returns false when PARMGetCapability fails or hands back a null pointer. All of these fallbacks look exactly like real values to the compatibility rules. A serial of 0 or a missing capability word can make a release file look incompatible, and nothing records that the value was never read. The same distinction is already being drawn on the file side, where reads now separate an unreadable card from a file that really ends early. The camera side needs the same honesty.

I want to keep the fallback values exactly as they are, because the rules and the Japan/non-Japan behaviour are built on them. So I won't change the return types. Instead I'll record the outcome on the side. A small enum, CameraParameter, names the five values the rules read besides vendor and product. A module global, gCamUnreadable, has one byte per entry, and each read sets its entry to whether the query failed. ReadNumber gains a parameter saying which slot to write. The region setting and the capability record each write their own slot. Threading an out-parameter through every caller would touch more code for no gain, since the rules consult these values at a later point anyway. The globals live in the module's VESTRA_MODULE_GLOBALS list, so gCamUnreadable probably needs an entry there as a zero-filled array.

UnreadableCameraParameter walks the slots in enum order and returns the first failed one as the store knows it, or nullptr when everything was read. The name table must stay in step with the enum. The capability is listed as "rgnc capability" so it can't be confused with the "rgnc" setting. Each read assigns rather than ORs its slot, so a later successful read of the same parameter clears the flag. The vendor and product text reads are deliberately not tracked. GetRegionCapability may run separately from GetCameraInfo; if it never runs, its slot stays at its zero fill. Whichever code reports a compatibility refusal still needs a look, so that it consults this before blaming the file.

Tests should make each query fail in turn and check that the matching name comes back, and that the value read is still 0, or false for the capability. They should check that when several reads fail, the earliest in enum order wins. A null capability pointer with a success code must count as unreadable. A clean run must return nullptr, and a repeated successful read must clear an earlier failure.